The tax ID (IdNr) check in IdNrVerifier::verify runs a full regular-expression match just to confirm that a value is eleven digits. That is heavyweight for such a simple rule, since verify is called for every field value. The wanted result is a lighter digit check that returns exactly the same error codes in the same order as today.

Today IdNrVerifier::verify does four checks in order. It rejects any value whose size is not 11 with IDNR_LAENGE. It then matches a function-local static Pattern "[0-9]{11}" through verifier::passtGanz and returns IDNR_FORMAT on a mismatch. After that it checks digit repetition and finally the mod-11,10 check digit. Because the length is already known to be 11 when the pattern runs, the pattern only asserts that every character is an ASCII digit. A plain loop over the characters does the same job without the regex object or its static initialisation.

I use std::all_of with an explicit range check from '0' to '9' instead of std::isdigit. isdigit depends on locale and is undefined for negative char values, so high-byte UTF-8 input could misbehave. The order of the checks stays as it is, so a value such as "12345" still reports a length error rather than a format error. I'll keep a short comment with the old pattern so the intent stays clear. I'll include <algorithm>. Whether Pattern and passtGanz are still used elsewhere in this file needs a look before I drop any includes. Tests should pin down several cases. Eleven digits must pass the format step. Letters, spaces, or a non-ASCII byte inside an 11-byte string must give IDNR_FORMAT. A wrong length must still give IDNR_LAENGE.